When the device store cannot be written during a run, for example because another process holds it locked for longer than the busy timeout, the status updates are lost without any sign. The run log still says what the devices did, but the store quietly disagrees with it, and nobody is told. The run should record that the store could not be written, naming the store and the cause once. The GUI and the command line should be able to show this. The run log should stay the lasting record, and each new run should start with no failures carried over.

A run writes to the store in at least two places: each transfer's outcome is stored as the device's status, and each device report that arrives is stored too. When SQLite gives up after its busy timeout, the write fails with "database is locked". From the run's point of view that failure is probably swallowed or only logged. The run log entry still gets written, so the two records drift apart and nothing marks the drift. I want every failed write collected on the run, keyed by the file that could not be written, with the cause text taken from the store.

I am keeping the collection on the transfer progress board, next to the run it belongs to. I could raise a note right where the write fails, but that happens off the UI thread, and the command line has no dialog anyway. The board holds a list of failures per run, and the list keeps one entry per path: a locked store makes both the transfer status and the report status fail, and the user should see the store named once. BeginRun clears the list. Consumers read only what is new since their last look. The devices dialog keeps a shown-count and resets it when a run starts. It bumps that count before showing its note, because the note runs a nested event loop in which the poll fires again. If the store itself is the failed path, the dialog stops the workers, because the statuses it shows no longer match what the devices did. The command line session gets the same kind of counter, so each failure goes to stderr once. DescribeWriteFailure gives both front ends the same wording.

The recorder must still write the run-log entry when the store write fails, and it must put a line in the diagnostic log naming the operation, the device, the store path and the cause.

The test opens a second SQLite connection to the store's database path and holds BEGIN EXCLUSIVE across a logo transfer and its report. While the lock is held it reads the failure list, then rolls back and closes the connection. It then checks the following: exactly one failure; the path is the store's path and the cause is "database is locked"; the described text reads "cannot write <path>: database is locked"; Success.txt still has one entry; the diagnostic log carries the "not stored in" line; and a fresh BeginRun leaves a count of zero.